The machine settings file stores the database login, yet it is created with default permissions, so other local users can usually read it. A settings file that this program creates should be readable and writable only by its owner. A file that already exists should keep whatever permissions its administrator gave it.

Today the file can come into being in two places. In createKeys, when the folder exists but the file does not, I open a QFile in WriteOnly mode and write "[General]". In MachineSettings::write, a QSaveFile with direct-write fallback writes the joined lines. Neither passes permissions, so both follow the umask, which is typically group- and world-readable. QFile::open takes a permissions argument used only when the file is created, so in createKeys I pass ReadOwner|WriteOwner. QSaveFile writes to a temporary file and renames it, and the result keeps the mode of a file that already exists. So in write I check QFileInfo::exists before opening and call setPermissions only when the file is new. A file that already exists is left alone, because an administrator may have loosened or tightened its mode on purpose.

The test should check for mode 0600 twice. The first check comes right after createKeys. The second comes after the file is removed and write has to create it again. I compare the bits from stat masked with 0777 rather than relying on QFile::permissions.